When fakemodem's peer is a shell command or wrapper that starts other programs, hanging up only ends the peer itself. Its children, such as an sz the shell launched, keep running after the call. They can keep the caller's output open and linger past the call. A real remote's programs all end when its carrier drops, and the fake peer should behave the same way: ending a call has to take down everything the peer started. This should hold even if the peer itself already exited on its own.

Today Modem::Connect starts the peer with Process::StartPiped, which leaves the child in fakemodem's own process group. Modem::EndCall sends SIGTERM to peer_ alone, waits up to two seconds, falls back to SIGKILL, and reaps it. Anything the peer forked is never signalled. A shell peer dies while its children run on, holding the pipe open. That defeats the comment's promise that no peer outlives the call holding the caller's output open.

Signalling the whole group is the fix, so the peer has to lead a group of its own. Otherwise kill(-pid) would hit nothing useful. I'm giving StartPiped an ownGroup parameter that passes through to Spawn, and I'm defaulting it to false so other callers keep their current behaviour. Walking /proc for descendants would be racy and wouldn't catch children that re-parented after the leader died. The process group survives its leader, so it catches those. In EndCall, SIGTERM and SIGKILL go to -peer_. I also remember the group id separately in peerGroup_, because peer_ is reset to -1 once it is reaped. Then, unconditionally at the end, I SIGKILL the group. That sweeps up stragglers that ignored SIGTERM, or that were left after the leader had exited and been reaped elsewhere. Killing an empty group just fails with ESRCH, which is harmless.

One edge case: a peer child that calls setsid escapes the group, and that's acceptable. A test should run a shell peer that backgrounds a long sleep, hang up, and check that the sleeper is gone and the caller's pipe reaches EOF.